Saving an attachment first creates an empty placeholder file under a free numbered name, then moves the reader's data file over it. That costs an extra file in the folder, and a failure partway through needs cleanup. Attachments should land straight on a name that is still free, and must never replace a file that is already there.

Today FreeFiles::Create walks the numbered names for a folder and name pair. It opens each candidate with O_CREAT | O_EXCL and returns the first one it manages to create. SaveAttachment then calls part.MoveDataTo onto that path, and if the move throws it unlinks the placeholder. So every attachment produces a short-lived empty file, which is why the inotify test expects five creations. My plan is to pull the name-walking loop out into Place, which takes a callback that tries to put a file at a given path. Create becomes Place with the exclusive open as its callback. SaveAttachment passes part.MoveDataToNew, which probably needs writing or checking: it must refuse an existing target with errno EEXIST and must not overwrite it.

The contract has to be exact. A false return with errno EEXIST means try the next number. Any other failure throws MailError("Error saving attachment."). I reset errno before each call so that a stale value can't be mistaken for EEXIST. The shared next_ counter still advances past each name that is taken. In the test, I'll drop the total-count assertion and keep the check for exactly two "Qvex" files, printing the list of created names when it fails.